The test that shows each editor and closes it without an edit only ever draws the editor at the size it opens with. It also checks only the record and the project file. An editor that rounds, snaps or re-lays out values when its window is resized, or when its pages are visited, could still write to the design without the test noticing. The design-lines file Save writes goes unchecked too. The rows also share one live design, so what one editor writes can hide what the next one writes. Every editor should leave the design byte-identical however its window was sized and used.

Today closedEditorWritesNothing takes four columns: the action that shows the editor, the editor's title, the button that closes it (or none, for the window's close), and whether the row markers sit off the centre airfoil's vertices. It takes a record image and the project file bytes, opens the editor, waits for it to be exposed, closes it, and compares both again. Nothing changes the window's size, and each row starts from whatever design the previous row left behind.

That misses two kinds of fault. The first is an editor that writes back a value it only recomputed to draw itself, which probably happens most at a new size, when a layout or picture is rebuilt. The second is a fault hidden by order: if an earlier editor already wrote a snapped value, a later editor that writes the same value shows no difference. So in initTestCase, right after the window opens, I take a copy of the design into a member, shipped. Each row assigns it back and calls Announce_Design_Change, so the row meets the design as no editor has shown it. The existing note against copying the record is about the comparison snapshot, which stays an image. Restoring by assignment and then announcing the change is a separate step, and it probably rebuilds whatever is derived.

For size I add a QSize column. An invalid size means the opening size, where I just grab the dialog so it paints. Otherwise I use 1600 x 1000. Every editor row, and the markers-off-vertices rows, are generated once per size, and the size goes into the row name. The helper showAtSize first takes a maximized dialog back to normal, then clamps the wanted size to the dialog's own minimum and maximum so fixed-size editors do not hang in WAIT_FOR_EQUAL, and grabs the dialog to force a paint. That helper can fail inside a wait without returning from the test function, so after it runs I check QTest::currentTestFailed and return early rather than go on and close a half-sized editor.

The bridle manager has tab pages and an L1 group button, so a single show and close does not exercise much of it. A bool column enables a long session for it alone. The session visits every page at the opening size and at 1600 x 1000. On the first two pages it clicks radioL1. On the page whose tab reads Tips, it resizes to the other size and back. It runs once for each of cancelButton, okButton and a plain window close.

Save writes the design lines as well as the project file, so I snapshot Spline_File_Bytes of designSplines beside the project bytes and compare them after close, which needs the pattspline header. The order of checks stays project file, then lines, then record, so the message points to the most readable difference first.

One row is known to fail. With the design reset to the shipped state, the cross ports manager lays its group's holes out anew when shown, and its btnOK keeps that layout. I mark that with QEXPECT_FAIL and Abort, keyed on the editor title and the btnOK button, so the row documents the defect, though the lines and record checks after it do not run in that row. Once that editor is fixed, the expected failure will turn into an unexpected pass and flag itself. The tests should pin down that the record, the project file and the lines file are unchanged for every editor, every closing path and both sizes.